The abort and undefined-instruction reports run on their own exception stack and print through printf, which needs about 1.6 KiB for its 1 KiB buffer and the formatter's frames. The exception stack must reliably have that room so a crash report cannot overrun it.

The abort and undefined-instruction handlers switch to a separate stack before printing their report through printf. That call alone puts a 1 KiB buffer on the stack, and the handler's frame and the formatter's own frames come on top, for about 1.6 KiB. If the region between `__stack_bottom` and `__exception_stack_top` is smaller, a fault report overruns it, and nothing in the image tests checks its size. I could avoid printf in the handlers or shrink the buffer. But the reports want the normal formatting, and the buffer size probably bounds console output elsewhere. So I size the stack to the need instead. The linker script probably has to reserve that space, and I still need to look at how it places these symbols.

The new image test reads the symbols from the linked ELF and pins three things. The exception stack spans at least 0x800 bytes, which covers about 1.6 KiB with some margin. Its top lies below `__stack_top`, so it stays inside the stack area rather than overlapping other data. Its top is 8-byte aligned, as the calling convention expects at a handler's entry.